The raw HTTP test helpers can only connect from the default loopback address. Tests need to send requests that appear to come from different client addresses within 127.0.0.0/8, for example to check behaviour that depends on the client's address. The helpers should support choosing the source address.

Right now connectLoopback opens a socket and connects to 127.0.0.1 on the given port. rawExchange and rawPost build on it, so every test client looks like the same peer. Any server logic keyed on the remote address, such as per-client limits, can't be exercised with two distinct clients. On Linux the whole 127.0.0.0/8 range is usually routable on loopback, so binding the client socket to, say, 127.0.0.2 before connecting should give the server a different peer address with no extra setup.

I'll give connectLoopback an optional source string. When it is non-empty, the function parses it with inet_pton and binds to it before connecting. If parsing or binding fails, it closes the fd and returns -1, which keeps the existing failure contract. rawExchange gains a trailing defaulted source parameter and passes it through, so current callers don't change.

I'm adding a separate rawPostFrom rather than another defaulted argument on rawPost. rawPost already ends in defaulted extraHeaders and timeoutMs, and putting the address first reads better at call sites. rawPostFrom sends no extra headers.

A test should check two things. Two sources produce answers the server tells apart. A bad source address makes the call return the failed answer.